A GCM computation that is keyed for a single message, such as the per-message key of XAES-256-GCM, makes only H^1 when it is initialised. Every longer hashing call then has to build further powers lazily, under the key's lock. Since the message's lengths are known up front, all the powers it needs should be made at initialisation instead.

Today TGCMComputation::Init forwards to FKey.Expand with inverse and hashKeyLater, and TGCMKey::Expand calls MakeHashKey(1) when hashKeyLater is false. A one-message user like XAES's Begin already knows the additional data's length and the data's length. Each kernel call over n blocks reads H^1 .. H^GHashPowersFor(n), so the longest call decides how many powers are needed. That call covers the whole blocks of either the aad or the data, which is max(aadBytes, dataBytes) / 16. I'll add an Init overload that takes aadBytes and dataBytes and passes that count to Expand as a new callBlocks argument. callBlocks defaults to 1, so existing callers keep MakeHashKey(1). When callBlocks <= 1, Expand still makes only H^1.

I'm adding an overload rather than growing the existing flags because a single-message computation never wants the inverse schedule or a deferred hash key. Begin then has to pass aad.size() and dataBytes to it. A test should seal and open XAES messages at lengths around powers-of-block boundaries and check them against known vectors. It should also check that no lazy extension happens afterwards.